The settings dialog has no way to change how pages look while reading. Readers want to pick a reading theme (the page as written, sepia, night or high contrast), choose whether Night also dims pictures, and optionally use their own font family and size in place of the pages'. These choices belong in the reader's own settings file and must reach the main window. Apply should take effect at once, Cancel should put back whatever was in force when the dialog opened, and an unknown stored theme should read as the page as written.

Today the dialog's Interface page holds the skin choice and little else. Nothing reads, shows or writes a reading theme or a reader font, and the host interface has no way to hand either to the main window. `ClosingValues` carries the caption, loop, ID3 and safety fields but nothing about how a page is drawn. So the need is new behaviour end to end: settings keys in the Form section, controls on the page, calls into the host, and fields the close writes.

The theme list maps to fixed names: original, sepia, night, contrast. I store the name rather than the combo index so the file stays readable and the engine can share the same names. When the stored value is not one of these, such as "dark", `indexOf` gives -1, and I clamp that to the first entry, original. The dim flag only matters for Night, but I keep it as its own boolean and pass it along unchanged. The host decides what dimming means.

The font setting has no separate "off" key. An empty family means the pages' own font, and that is what the checkbox reflects on load. The size has a default of 12 and a spin range of 6 to 48, and it is read even when the font is off, so turning the font on later keeps the size the user chose. When handing the font to the host, I pass an empty family whenever the box is unchecked. The host then has one rule: an empty family means off.

I prefer live handover to the alternative the code suggests, which is to let the main window read these values from `ClosingValues` after the dialog closes. The main window's menu can also set the theme, and that has to show in the dialog and reach the host straight away. So `setReadingTheme` both updates the controls and calls the host, and the settings are also applied once at creation, after reading the file. For Cancel to undo, the dialog has to note the state when it is shown, not when it is built. That is why I use a `showEvent` override: a theme set through the menu between openings becomes the new baseline. The main window's implementation of the two new host calls still needs a look. So does the closing writer, whose comment speaks of a fixed count of keys and probably has to write the four new ones too.

In the test, `FakeHost` records each call as one string, such as "night dim" for the theme or "family size" for the font, with an empty string when the font is off. That keeps each assertion to a single comparison. The theme test should check that creation hands over the stored value, and that Cancel brings back both the combo and the dim box without calling the host again with the unapplied choice. Apply should hand over "night dim" and make `closingValues` report night with dimming. A call from the menu should reach the host at once, keeping the dim flag, and should survive a later Cancel. An unknown stored name should read as original.

The font test should check three things. The font stays off with only a size stored. Cancel restores the checkbox and the size of 14. Apply hands the host whatever family the font combo currently holds, with the stored size, and that same family and size appear in the closing values. I ask the combo for its family instead of hard-coding one, because the installed fonts vary from machine to machine.